The fuzzer's JUCE setup gets torn down when the process exits. Objects the fuzz targets keep alive between inputs, such as hubs and jobs, can outlive JUCE's singletons, which probably causes crashes or noise at exit. JUCE should stay initialised for the whole process and never shut down.

In LLVMFuzzerInitialize, JUCE is started through function-local statics of type juce::ScopedJuceInitialiser_GUI. There is one for the seed-writing path, named seedJuce, and one for the normal run, named juceForTheProcess. Because they are statics, their destructors run during static destruction at exit, and that shuts JUCE down. The targets keep hubs and jobs alive between inputs. Those objects are probably destroyed later, or not at all, so they can still reference JUCE singletons that are already gone.

My fix is to heap-allocate the initialisers with new, keep the pointer in a static, and never delete it. The destructor then never runs and JUCE is never shut down. The cast to void keeps an unused-variable warning quiet. Reordering the destruction would be fragile, so I prefer this. A leak checker may report the allocation, which is probably acceptable. Both call sites should get the same treatment. The seed path calls writeSeedsAndExit, so it hits the same exit-time teardown. A test should confirm the fuzzer exits cleanly after running inputs and after writing seeds.